When a log's metadata header has a malformed title field, such as a registration number too large for any integer or a session number stored as text, the refusal message is vague. It should name the exact field and the problem, so users can fix their files.

Today plotTitle reads the device name, the registration's country and number, and the session number through the generic metadata helpers member, string and integer. readLogForPlot wraps that call in a try block, and the refusal that results probably does not say which header field was wrong, or whether it was missing, of the wrong type or out of range. The existing test row only checks for "header lacks", so it cannot tell these cases apart. I want each title field read by its path of keys with a readable name for it. Then a missing value reports what the header lacks, a wrong type reports that the field is not text or not a number, and an integer overflow reports the offending value.

I check the registration as a whole before its members, so a header without one says exactly that. The tests should pin three things: the full "header lacks the user's registration." text, a num of 1e300 reported as out of range and echoed back as 1e+300, and a quoted sessionNumber reported as not a number.